The desktop alert popup is invisible to screen readers and closed to the keyboard. Assistive technology gets no name for the window, does not read its message or link line, and its close button is only a "×" glyph with no spoken name. Neither the link nor the close button can be reached with Tab or pressed from the keyboard, even where the platform hands the popup the keyboard focus. The alert should announce itself with the program's name, read its text (and link line when present) as an alert, and let keyboard users reach and press both buttons. It must still never take the focus on its own.

Today DesktopAlertWnd sets the alert window role and shows without activating, which is right, but it has no window title, and both m_pLink and m_pClose have Qt::NoFocus. A screen reader therefore finds a nameless window and a button called "×", and a keyboard user whom the platform does give the alert to has nothing to Tab to. The poem window gets the same treatment alongside this. So I make DesktopAlertWnd also derive from the shared AlertText interface and implement AccessibleAlertText(). It returns the message, plus the link text on a new line, but only when the link isn't hidden, since an alert without a link should not read stale text. I also call InstallAccessibleInterfaces() first in the constructor, presumably so the alert's custom accessible interface is in place before the widget exists. For the name I use QGuiApplication::applicationDisplayName() as the window title. Nothing more specific is stable across alerts.

For the keyboard, giving the buttons Qt::StrongFocus or ClickFocus would let a mouse click move focus into a popup that must stay passive. Qt::TabFocus only helps once the platform has already given the window the keyboard. setAutoDefault(true) makes Enter press the focused button as well as Space. I set the tab order to the link first and then close, which matches reading order. WA_ShowWithoutActivating and the window's own NoFocus policy stay as they are, so showing an alert still leaves focus where it was. The close button gets an accessible name "Close" to match its tooltip.

Tests should check that AccessibleAlertText() has no link line when the link is hidden and is joined by '\n' when it is shown. They should also confirm that showing the alert does not change the focused widget, and that both buttons accept Tab focus.